When a dialog navigates its embedded web view and the page finishes loading at once, inside the load call itself, the program still sits waiting until the navigation timeout runs out. Navigate should return as soon as the new page has finished loading, however quickly that happens.

Navigate connects to loadStarted and loadFinished with the local QEventLoop as context. It ignores a loadFinished that comes before loadStarted, because that end belongs to an earlier load. It arms a single-shot timeout of kNavigateTimeoutMs, calls view->load and then runs loop.exec(). If the view emits both signals during load(), the lambda calls loop.quit() before exec has begun. That quit has no effect, so exec blocks until the timer fires. The fix is to record that a counted finish happened and to skip exec when it is already set. A stale finish before the start must still be ignored and must not set the flag.

The connections use the loop as their context object, so they are probably dropped when the loop goes out of scope. That makes the explicit disconnects unnecessary. The timeout still guards a view that never answers. A test should pin down three cases. A view that emits started and finished synchronously in load() must make Navigate return at once, not after the timeout. A finish with no prior start must still fall through to exec. A view that never emits anything must end by timeout.